When the program starts with a tree-scan request or an unattended bind on the command line, it first walks to the last folder. If that folder can't be reached in the folder tree (for example, it is hidden, so the tree stops at a folder above it), the scan or bind runs on the wrong folder. The scan or bind should not run on a folder the user never asked for. An unattended run should end with a clear error and no PDF. An interactive scan should tell the user the start folder couldn't be opened and skip the scan.

LoadMainWindow sets up the tree, calls GotoLastFolder, and then goes straight into the tree scan or the unattended bind on whatever Dir1 ended up on. The tree doesn't list hidden folders, so a walk toward one stops on an ancestor. Nothing checks for that, so the command-line work quietly takes the ancestor as its target. I'll read the "LastFolder" setting before SetupTreeView and GotoLastFolder run, so I compare against the folder that was asked for and not anything the walk may have written back. After the walk I'll check Dir1.path() against it. browser::RowIsTarget with TreeRowData::FolderOf does this, so a stored value that is a favourite or history row is reduced to its folder first. That matches how SavePrevious now normalises entries. A plain string comparison would go wrong on those rows.

The check only applies when treeScanArg or Unattended is set, and only when the stored folder isn't empty. An empty setting means there is no start folder to miss, and normal interactive startup stays as it is. Unattended runs end through EndStartup with kExitBadCommandLine and a "no PDF was made" message on err. Interactive scans show a warning box and return before the scan. It's worth checking that EndStartup is the right exit path here. Tests should pin down three cases: a hidden or unreachable start folder with a scan argument gives no scan and one message; the same case unattended gives that exit code; and a reachable folder behaves exactly as before.